The patrimony answer reports how much net worth changed since the previous snapshot, but not since when, so a user cannot tell which day that comparison starts from. The answer should also give the date of the earlier snapshot: the local day it was last written, kept within that snapshot's month. When there is no earlier snapshot, the date should be empty, just like the change itself.

At present `get_patrimony` takes the last two entries of the history and sets `change_from_previous` to their difference. The only thing that identifies the base is the earlier row's month. The snapshot table already keeps an `updated_at` stamp, written in UTC with a trailing Z. I plan to read it through SQLite's `date(updated_at, 'localtime')`. Cutting the UTC text down to a date would be wrong: a write late in the evening would land on the next day, and that could even fall in the next month. I also have to keep the result within the snapshot's month. A month can be rewritten later, or passed an earlier date as "today", as the tests do, so its stamp can fall after the month ends. A stamp after the month becomes the month's last day, and one before it becomes the first day. A stamp that cannot be parsed, or is null, falls back to the last day. The command's JSON output will then need to carry the new `change_since` value as `changeSince`. That serialization still needs a look.

The test should first pin that `changeSince` is null on the first call, when no earlier snapshot exists. It should then pin that the comparison against January gives 2025-01-31 when the stamp is the real machine date. After that it should try stamps that cross local midnight at both ends of the month: one early on February 1 in UTC should map to January 31, and one early on January 1 UTC should clamp to January 1. A mid-month stamp and an unreadable one such as "ontem" complete the cases. These expectations probably depend on the test running in a timezone behind UTC.